When a merge has many contributors, the Merge row of toggles grows past the main window's default width. The later contributors' toggles end up off the edge of the window, where nobody can see or click them. Every contributor toggle should stay within a window of the usual width and remain clickable.

Right now the MergeController constructor creates one toggle per contributor inside m_container and adds each to m_toggles, so the row holds m_num_contributors + 1 entries. Nothing sets how many columns the container uses, so the whole row lays out on a single line. With dozens of contributors the row is far wider than the main window, and the trailing toggles are cut off. I plan to give the container enough rows by setting XmNnumColumns after the toggles exist. I could compute it from measured widths instead, but a fixed count of toggles per line is simpler and predictable. I'll pick a count that, next to the navigation row, still ends well inside the default width. A ceiling division keeps the result at one line whenever the entry count fits.

A test should open a merge with something like thirty-two contributors. It should check that a middle toggle and the last toggle both end within the window's default width, and that clicking the last toggle sets it.